The sorami-cli tool has no way to report which version is installed, so users and bug reporters cannot tell what build they are running. It should accept a `--version` option that prints the program name and version, and the usage text should list it.

Today `run` takes args[0] as the command, and the only special case before dispatch is `--help`, `-h` or `help`, which prints kUsage and returns kExitOk. Anything else, including `--version`, goes on to normal command handling, which probably treats it as an unknown command. I want `--version` handled the same way as help: print a line of the form "sorami-cli <version>" to `out` and return kExitOk, without building `rest` or dispatching. The version string should live in one shared place, so I include platform/Version.h and use kVersion rather than hard-coding a number here. I still need to check that the header defines that constant and that the build picks it up.

The usage text also needs a `--version` line next to `--help`. A test should call run with just "--version" and check the exit code is kExitOk, that the output is exactly "sorami-cli " followed by kVersion and a newline, and that nothing is written to err. It should also check that kUsage mentions the option.